When the PDF fallback of the system printer runs out of disk space partway through a document, the failure should be caught rather than passed off as a good printout. The user should not be told a printout was saved, no truncated PDF should be left behind, and the printer's last error should say the file could not be written. A half-written PDF that looks finished misleads users and loses their output without a word.

Today the PDF-only SystemPrinter writes each document to a file in its folder. When that succeeds, it reports where the file went through the sent-notice callback, and the existing test checks that each file starts with "%PDF-". I have to make sure a write that fails partway, most likely a full disk, is not swallowed. Probably the paint device keeps going on a short write, and endDocument() finishes as if nothing went wrong. I want printLine() or endDocument() to answer false. lastError() should contain "could not be written". The sent notice must not fire, and lastPdfFile() should name a file that no longer exists, because the partial PDF is removed. I check for the failure at the end and don't trust the painter's own result, since the error may only show when the file is flushed.

To pin this down I need a disk that really fills up. I mount a 16k tmpfs under a temp folder and write up to 400 long lines until a print fails or the loop ends, then call endDocument() only if every line printed. Mounting needs root, so when mount fails the test calls GTEST_SKIP rather than failing. A small RAII struct unmounts the tmpfs afterwards even if an assertion fails. The test takes QDir for mkpath and QProcess to run mount and umount.